The shared helpers `errors`, `myGlobal` and `seams`, and `boardShape`, now live in top-level namespaces beside the app's own ones (`match`, `controls`). They need to move under project-level namespaces so the layering is clear and names don't clash. Every caller, the spectate host included, must keep compiling and behave exactly as before.

The spectate host calls `errors::checkedPtr` on `w_.p_Reversi` inside `setWatchNames`, and `myGlobal::MG_Time()` inside `timeText`. Both are unqualified top-level namespaces. The globals file is being wrapped in `namespace core::myGlobal`, and `errors` and `seams` move under `core` along with it. Once that happens, these unqualified names stop resolving. The spectate host sits outside `core` and has no using-directive, so I give it the full `core::` qualifier.

I considered adding namespace aliases or `using namespace core;` to keep the call sites short. But the match host, the edit window and the globals file itself are being qualified explicitly, so I match that style here too. Behaviour must not change: the same null check with the "game model" text, and the same clock-based time string. A build is the main check. An existing spectate test that exercises `setWatchNames` and `timeText` should pass unchanged. I still need to sweep the rest of the project for any leftover unqualified uses.